The checker stays quiet about several faults that break a game at run time. It does not flag a script name that is neither a variable nor anything else the player knows. It misses a missing sound in a frame's sound channels, text saved as UTF-8 where the player expects its own encoding, a missing picture in the chosen scheme, and a CD index entry that names a CD the game does not have. For games run from CD, files that live only on the CDs should be counted in the summary, not reported as missing.

Today the planted-faults test builds a game, plants eight faults and expects eight report lines and eight JSON objects, one per fault. That covers frame scripts, variables, hotspot items and damaged records. It does not cover the script names the player cannot resolve, the files in sound channel blocks, text encoding, the scheme, or the CD index. So the checker passes games that fail or misbehave in those places. I am adding those checks, and the test has to plant one fault of each new kind and show that each is found exactly once, in the right file and place.

For undefined names I want the checker to use the same name table the player uses, built from Config/Variables, the plug-ins and the definitions in the procedures. A separate list kept in the checker would drift from the player and give false warnings. If the procedures cannot be read, the table is incomplete, so I stop trusting it rather than warn about names the procedures probably define. These come out as warnings, because a stray name is suspicious but not always fatal. The planted "vistis" in Cottage.fm3 should be reported as hotspot 3 script, line 1, column 19.

For record files I open them the way the player does and look at the encoding. The é saved as UTF-8 in Beach.fm1 should give one warning at line 32. Sound channel requests name sounds in Areas, so the misspelled clocks.wav in Cottage.chn is an error on sound channel 3. For the scheme, Config/General names "Sea". Its Scheme.txt lists start.png, which does not exist, so picture 0 is an error. "[none]" means no picture and must not be flagged, and the test relies on that to keep the count exact.

The CD case needs care. When a game runs from CD, a named file that is absent from the folder but listed in the CD index cannot be checked, because the CDs are not here. Calling it missing would be wrong. So checkFile counts it in filesOnCds and skips the error, and the outcome carries that count so the summary can report it. The test marks the game as run from CD, declares two CDs, places surf.wav on CD 1 and deletes it from Areas. It then expects filesOnCds to be 1, the summary to say "(1 more only on the game's CDs)", and no error for surf.wav. The second entry, lost.wav on CD 3, exceeds the two CDs and should give a warning on entry 2.

Five new findings plus the eight old ones gives thirteen lines. The JSON run should hold thirteen objects. The CountWith checks pin the exact place text of each finding, so a check that fires twice or names the wrong line or column fails the test.